When the engine falls behind during an input replay, every event that has come due is posted at once. A press can then land where a later pointer move put it, and a slow screenshot pushes the events after it too early. Replays should play back the same on slow machines as on fast ones.

Right now feedReplayedInputAt posts every event whose time has come in one loop. After a late frame, a move and the press meant for it go out together. The pointer jumps to the last position before the engine has hit-tested the earlier move, so the press lands on whatever lies under the later position. Shots are taken the same way, before the input in front of them has been handled. There is a second problem: the time spent writing a picture counts on the replay's clock, so a slow capture moves the events after it closer to the shot. I could pace events by wall-clock time, but that still depends on how fast the machine is. Instead I will post one event and then wait while replayedMessagesWaiting() reports it untaken. A quit line stays exempt because it posts no message.

I also need holdReplayClock(ms), which shifts startMs by the time a shot took. The quit that loadInputReplay schedules as a signal has to be rescheduled so it keeps its place among the events, which means the replay state must remember that quit. startInputReplay should reset the whole Replay struct. takeShot will time the capture and pass that time on. Messages posted by the replay should be marked as replayed. Tests must pin three things: a second due event is not posted until the first is taken, a shot waits for the input before it, and held time moves the next due time by exactly the amount held. Each test starts with a clean message queue.